The benchmark source no longer matches what the project's code formatter produces. Several wrapped statements (the child-process calls, the header and row building for the command table, the step loop in the bare-view report, and the bare-view insertion in the orchestration) are laid out differently from the formatter's current output. A formatting check or a plain run of the formatter therefore shows differences in a file nobody meant to touch. I want the file to match the formatter exactly, with no change in behaviour or in the benchmark's printed output, so later diffs stay limited to real edits.

The code does what it should: measureCase writes a generated file and calls runChild with the editor arguments, printCommands builds a padded header and one line per row with QString::arg, printBareViews loops over the insert, remove and move steps, and orchestrate collects bare-view results for 10000 and 1000000 lines. The only problem is layout. The current line breaks follow an older formatting style. The project's formatter now lays the same statements out differently. Sometimes it joins a call onto one line, sometimes it breaks a chained arg call or a brace list at a different point, and it aligns insert's arguments under its opening parenthesis. The other files show both kinds of move, joins in some places and new breaks in others, so this is probably a shift in the formatter's settings or version rather than a plain column change. I should not hand-tune any of it.

I am running the formatter over the file rather than editing these statements by hand. Hand edits would only guess at its choices, and the next check would flag whatever I got wrong. The same reformatting goes across the other sources, the tests and the editors alike, so the whole tree settles on one layout in a single step. I am keeping it separate from any functional work so reviewers can see that nothing but whitespace moves.

The risk is small but worth checking. Every token has to stay the same: the string literals, the padding widths of -12, 8 and 7, the precision of 3 passed to fixed, the order of the chained arg calls, and the condition lines >= 100000 together with the kind check. The quick-mode test !quick || lines <= 100000 is also unchanged. A formatter only moves whitespace, so the report's column layout and wording come out the same. The multi-line string literals in the output text keep their split points, and I will check that the formatter has not merged any adjacent literals.

For verification, the project must still build cleanly and the formatter run in check mode must report no differences for this file or the others it touches. Running the benchmark in quick mode should give the same report shape as before. Only the timings will differ between runs. No new test is needed, because there is no behaviour to pin down. The formatting check is the guard against drifting again.